The water-magma bounds tests build their calculation inputs with a private helper. It sets the heating mode, parses the argument words, and expects the parse to succeed. Other console tests need the same setup, so the logic is starting to be copied from file to file, and the copies could drift apart. I want one shared way to get a parsed WaterMagmaCalculationInfo for a list of words and a heating mode, available from the console test support. Every test that needs it should use that shared version, and each test should keep checking exactly what it checks today.

Right now this test file defines an `inputs` function in its anonymous namespace. It creates a `WaterMagmaCalculationInfo`, sets `heatingMode` to the given mode, and wraps the words in `consoletest::Args`. Inside `capture` it calls `readArguments` and uses `EXPECT_TRUE` to check that the parse succeeds. Three places call it: `sweep` builds its words, adding "pyroclast" when asked; the refusal test builds `{"m", c.m}` for each case; and the pyroclast case uses m 5.5 with mode 1. Nothing in this logic belongs to the bounds tests in particular. It is generic setup for any console test that drives the water-magma model, which makes it the kind of helper that `ConsoleTestSupport.h` already holds, next to `capture` and `Args`.

I'll move the helper into the `consoletest` namespace as `waterMagmaInputs`, with the same signature, a vector of strings and an unsigned char mode. Here I'll pull it in with a using-declaration, just as `capture` is. The call sites only change name. Brace-initialised word lists still convert to the vector parameter, and the behaviour stays as it is: the parse is still checked, and its output is still swallowed by `capture`. I prefer this to copying the helper into each new test file, because a copy would let the rules for checking parse success drift between tests.

I still need to write the helper in the support header and check that the header includes everything it needs. That probably means the water-magma calculation info header and gtest for `EXPECT_TRUE`, and the function should be `inline` if it lives in the header. I also need to look for other test files with their own copies and switch them over. No new test is needed. The existing sweep, refusal, and pyroclast tests already pin down that the shared helper parses the same arguments and sets the same heating mode as before.